In the discrete output dialog, each output's Energy button should open the Energy Setting for that same output. Today it appears to open the setting for the output one position off. For example, pressing the Energy button of the second output does not edit that output's energy count. This silently changes the wrong output's configuration, or none at all, which is easy to miss. Each Energy button must open its own output. Accepting must write only that output's energy settings, and cancelling must leave every parameter untouched.

The Energy buttons in CDiscreteOutputDialog end up in RunEnergySetting, which hands the output number straight to RunPulseDialog. The pulse dialog counts outputs from 1. The caller very probably passes a zero-based index, because that is how the dialog's rows are naturally indexed. The result is that the second output's button opens the first output's energy setting. The same off-by-one presumably affects every row.

I want the conversion in exactly one place, where the two numbering schemes meet. So I'll add 1 inside RunEnergySetting and comment it, rather than changing every caller or changing the pulse dialog's numbering. The pulse dialog is probably used elsewhere with one-based numbers, and renumbering it would ripple through all of those uses. Before settling on this, I still need to check that no other caller of RunEnergySetting already passes one-based numbers. Such a caller would now be pushed one output too far.

The test needs to show three things. First, that the button opens the right output: I'll install a modal runner that checks the dialog is a CPulseDialog and records its Output(). With SetOf(75), which gives Do1 and Do2, the Energy button with id 1054 should report output 2. Second, that cancelling discards edits: the runner changes the count combo (1013) but returns Rejected, and the parameter words must match the original set exactly. Third, that accepting writes the right place: after the same edit with Accepted, word 202, which is Po2's energy count, must differ from the original. Word 196 must be left as it was, which guards against the edit landing on the wrong output. Finally, the test should reject the outer dialog so it closes cleanly.